The problem generator's families are mostly synthetic chains and plain mined-like sets. They leave out the shapes that discovery tools and students actually produce, so the checker goes untested and unmeasured on those shapes. I want families for:

- dependencies that cross between overlapping schema windows;
- a key text shared by two dependencies;
- a right side that repeats a name;
- very wide left sides;
- schemas from a real 3NF synthesis;
- a textbook transitive chain with a few lost dependencies;
- keys of 20 to 40 names;
- lost dependencies that appear only near the end.

Each family must produce the same text on every platform and library, and the existing families' output must not change.

The only randomness in this file today is a lambda inside `mined_with`. It runs a xorshift step with the seed 88172645463325252 and reduces the result modulo m. Every new family I have in mind needs random choices, and several need k distinct columns from a range. I will lift the generator into a small `xorshift` class with a `below(m)` method, an optional seed and a `pick` method. The class keeps the default seed and the same shift sequence, so `mined_with`, and everything built on it, produces exactly the text it does now.

I will not use the standard engines or distributions. The distributions can give different sequences on different library implementations, and a family has to be the same text everywhere. `pick` is a partial Fisher–Yates shuffle: the index `i + below(m - i)` stays below m. It does assume k ≤ m, which every call meets.

`mined_cross` lays out ten windows of 20 columns, starting at every tenth column, over 110 columns. Each dependency has one to four left-side names and a right side, all inside one window. After a dependency, with probability one half, it adds b->far and X->far, where far shares no window with b or with X. `cross_window_holds` checks the window condition, and the search gives up after 100 tries. The `seen` set stores the sorted left side followed by the right side, for the crossing pairs as well, so duplicates are caught in one form. The count must stop at exactly n, which is why the second crossing dependency is guarded by `made < n`. The two corner variants add their own schema and two dependencies at the end, after the n.

- `mined_cross_shared` adds x,y->z and xy->z, one key text with different sides.
- `mined_cross_repeat` adds x->z,z, with z named twice, and a schema `x,z,w,` that ends in an empty name.

`mined_3nf` needs bit-mask closures. It draws 40 dependencies over 48 columns from its own seed. It first strips left-side names that the closure shows to be extraneous, without ever emptying a left side. It then drops dependencies implied by the rest. Next it groups the cover by left side into schemas. If no schema's closure is every column, it adds a key reduced by closure. Finally it drops any schema contained in another, keeping the first of equal ones. The dependency list is the cover first, then implied dependencies with random left sides, deduplicated and truncated at n. The cover has single-name left sides whose closure grows, so the drawing loop keeps finding new dependencies.

The simpler families are these:

- `wide_left` rotates all n names so that every key text is different.
- `student` splits the chain over five schemas that share their boundary names. Only t_j->a_n for j < 4 is lost, because the last schema already holds a_n.
- `wide_keys` draws a right side after the first left-side name and rejects any right side that is already on the left.
- `mined_lost_late` splits the `mined_with` output at its blank line and inserts r_j at i == n - n*(4-j)/40. The loop runs to i == n, so for a small n the insertions that land at the end still appear. It needs at least 17 columns, and `mined_with` always has at least 40.

Each family needs an entry in the name table and a line in the header documentation. Tests should pin down that `mined_cross` and `mined_3nf` each emit exactly n dependencies, plus the two corner lines. They should check that the output is byte-identical from run to run and that `mined_with` is unchanged. They should also check the documented verdicts: student's four lost dependencies, mined_lost_late's lost r_j, and mined_cross lost for small n and held from about 800 dependencies on.